When water use is traced at sub-minute resolution, the stretch splitter treats any level held for up to a minute between two steps in the same direction as the water opening or closing. Real short uses that overlap another use get swallowed this way: a tap run briefly on top of a longer draw is merged into a neighbouring level, and its water is lost or misassigned. Sub-minute traces should only treat the start or stop bin as a ramp. Traces that only record whole minutes should keep today's behaviour, since there a one-minute level genuinely can be just the transition.

Today `plateaus` splits a stretch's per-bin flow into levels. It then repeatedly merges any level no longer than `kRampBins` (6 bins) that sits between two steps going the same way. On opening it joins the level it leads to; on closing it joins the level it comes from. Six bins is a full minute, since there are six bins per minute. That fits a trace that only changes each minute, where a half-opened valve shows as one odd minute. In a finer trace, though, it means any use lasting under a minute that starts while something else runs, and stops after it ends, looks like a ramp and vanishes into its neighbours. `layers` then pairs steps without it.

I want the ramp allowance to match what the trace can resolve. For a sub-minute trace, only the single bin a use starts or stops in is a transition, so `kRampBins` becomes 1. For a per-minute trace, the allowance stays at a whole minute. I could ask the caller to say which kind of trace it has, but the flow itself tells me. If every plateau boundary after the first falls on a minute boundary, the trace only changes on the minute. Checking alignment needs the absolute bin index, so `plateaus` and `layers` take `firstBin` and the caller passes `m_firstBin`. This probably assumes `m_origin` is itself minute-aligned, which still needs a look.

Edge cases matter. With a single plateau there is nothing to merge, and the loop already requires more than one segment, so I treat that case as not per-minute. A fine trace whose few boundaries happen to land on minutes would be read as per-minute and get the wider allowance. That is a tolerable error for short stretches, but worth knowing about. The comparison stays "longer than the allowance is kept", so a level of exactly one bin, or exactly one minute in per-minute traces, is still a candidate for merging.

Downstream, shorter overlapping uses now reach the classifier, and their rates come from step pairing rather than a clean plateau. The code that chains and labels candidates probably needs to account for that. Tests should pin these cases: a 10-second trace with a level of a few bins between two rising steps stays its own use, a one-bin transition still merges, and a trace changing only on minute boundaries still folds a one-minute level into its neighbour.